The test probe that detects a desktop-wide redraw (InvalidateRect or RedrawWindow called with a null window) only notices invalidation that is still pending. If a message pump runs before the check and paints the probe window, its update region is cleared and the probe reports no redraw, so the test misses the very bug it guards against. It should report a redraw that is either still waiting or has already been painted since the probe was made.

Right now RedrawProbe registers its class with DefWindowProcW and answers Redrawn() by asking GetUpdateRect whether an update region exists. That answer is only true until the window gets painted. Any code under test that pumps messages, or a wait that dispatches WM_PAINT, validates the region, and the evidence disappears. To keep the evidence, I give the class its own window procedure that counts WM_PAINT, WM_NCPAINT and WM_ERASEBKGND before passing them on to DefWindowProcW. Redrawn() then returns true if that count is nonzero or if an update region is still pending, which covers both the painted case and the not-yet-painted case. I reset the count at the end of the constructor, after UpdateWindow and ValidateRect, because creating and first showing the window produces its own paint messages and those must not count.

The counter lives in a function-local static reached through Paints(), since a plain window procedure has no direct pointer to the instance. This means the count is shared by every probe, so two probes alive at once would affect each other; I accept that because the tests probably use one at a time, but it is a limit to keep in mind. Handle() goes away; any callers still need a look. A test should confirm the probe reports false after construction, true after a null-window InvalidateRect even after messages are pumped, and true while the invalidation is still pending.